The keyword spotter's strictness can only be tuned through the QUILLON_KWS_THRESHOLD and QUILLON_KWS_SCORE environment variables, which the spotter reads itself. Tuning should come from the program's settings and travel with the engine options like the capture device and match mode. That keeps one source of truth and lets tests set tuning without touching the process environment.

Right now spotter_settings_from_environment picks the threshold and score fields for the mode, then overwrites them through env_float, which falls back to the default when the variable is unset, empty, not fully parsed or not finite. The result is clamped to 0.01–0.99 for the threshold and 0.1–10 for the score. The spotter engine calls it with only options().match. Because tuning lives in the environment, the test StrictnessComesFromTheEnvironment has to setenv and unsetenv around the call, which is process-global and fragile. I'll have spotter_settings take an EngineTuning whose optional spotter_threshold and spotter_score replace the defaults through value_or. The same clamps stay, and so does raising anywhere_one_syllable_threshold to at least the anywhere threshold. EngineOptions gains a tuning field. engine_options_for is filled from the loaded Settings, so list_recognizers needs to load settings too. The Sphinx settings move the same way, and sphinx_eval rebuilds tuning from the environment through the settings resolver.

In the tests, the suite setup passes an empty tuning, so it gets plain defaults. The strictness test sets spotter_threshold to 0.95 directly and checks that anywhere_threshold comes out as 0.95 and that the model still loads.